The POSIX serial port tests are wordier than they need to be. The tcgetattr interposer that fakes a 7E1 line, the mirror of the kernel's termios2 layout used to read back baud rates, the rate check, and the comment in the signal test all take more lines and ceremony than what they express. I want this test file tightened so it is quicker to read and maintain. Every test must still check exactly what it checks today, with the same struct layout and the same pass and fail conditions.

The interposed tcgetattr calls the real function and, when lineFramedSevenEvenOne is set and the call succeeds, replaces the character size bits of c_cflag with CS7 and sets PARENB. That is a single statement wrapped in braces, with an explicit static_cast<tcflag_t> on CSIZE. I can drop the braces and the cast, because masking with ~CSIZE against the unsigned flags field gives the same bits for this flag word. If the build turns on sign-conversion warnings as errors, though, the cast may have to return, and I need to check that before removing it.

KernelLine mirrors termios2 from asm/termbits.h, which cannot be included next to termios.h. I can merge its field declarations, discipline with characters[19] and inputRate with outputRate, because declaring fields together keeps their order, types and sizes. The layout stays byte-for-byte the same, and the _IOR('T', 0x2A, KernelLine) request derives its size from the struct, so it is unchanged. In ExpectRate, the two separate EXPECT_EQs can become one comparison of a std::pair of both rates against std::pair(rate, rate). A failure then prints both values together. The pair relies on <utility>, so I should make sure that header comes in, probably through headers already included.

The comment in SignalsDoNotEndTheWaitForTheDrive can be cut to one line that still says signals run for a tenth of the silence limit before the drive's byte arrives. The test logic, the 20 ms window and the pthread_kill loop stay as they are. No new test is needed. The existing tests, passing unchanged, are the check that this tidying changes no behaviour.